The rule for which URLs a download may come from exists twice: once in the installer and once in the update checker. Each copy has its own loopback prefix list. They can drift apart. Both places should apply one shared rule: https, or plain http only to loopback for tests.

Right now the installer's download_part refuses a URL unless it starts with "https://" or is_loopback_url accepts it. check_update in the updater does the same test through is_loopback_http. The two helpers carry the same six prefixes: 127.0.0.1, localhost and [::1], each followed by either a colon or a slash. Because the list lives in two places, a fix made in one can silently miss the other. I'll move the whole rule, the https check included, into the core HTTP code next to make_http_client, declare it in the header with a comment, and delete both local helpers.

I'm folding in the https test as well, not just sharing the loopback list, because every caller wants the full yes/no answer. Each caller keeps its own error: Kind::DownloadFailed in one, the "not an https address" message in the other. A test should pin these cases:
- https is accepted
- each loopback prefix is accepted, with a port and with a path
- lookalikes such as "http://localhost.example" or "http://127.0.0.10" are rejected
- plain http to any other host is rejected